Nouns of two genders, such as dies ("ei, m. et f.") or dux, are recorded with only their first gender, so the keypad never offers the second one. Both genders should be kept when the indications name them together. A gender that belongs to another form, as in "i, m. (pl. loca, n.)", must not be counted.

Today genderOf splits the indications on commas and spaces and returns the first of "m.", "f." or "n." it meets. LemmaKind carries a single gender string, so "ei, m. et f." and "is, m. f." lose their feminin. I add a second field, otherGender, next to gender in LemmaKind. I also add gendersOf, which returns the genders in their order without duplicates, and genderOf becomes its first value so existing callers keep their behaviour. The scan must stop at the first token after a gender that is neither another gender nor "et" or "ou". Otherwise a later "n." would be let through after "(pl.", though in "loca, n.)" the token is "n.)", which matches no gender anyway.

kindOf fills gender and otherGender from gendersOf for nouns. Tests should pin down both "m. et f." and the bare "m. f." forms giving masculin then féminin, and loca giving only masculin. They should also check that dux gets féminin as its other gender while rosa gets none. Whatever consumes LemmaKind probably needs a look to use otherGender.